The file service needs a printer before it can be built, only because closing all files also closes the printer. Code that only reads numbered files, such as the large-file benchmark and the file tests, has to set up a do-nothing printer for that reason. Files should depend only on the file system and the error trap. The printer should still be closed when a run ends.

Right now Files takes a FileSystem, an ErrorTrap and a Printer, and stores the printer only so that CloseAllFiles can close it. Because of that, every place that builds Files has to make a printer too. The benchmark defines a NoPrinter device for this, and the files test builds a RecordingPrinterDevice and Printer just to count one close. Closing the printer belongs to ending the run, not to the file service. So I am dropping the printer from Files, and the code that owns both objects will close the printer itself. I could have left a printer parameter that is allowed to be null, but that would keep the coupling and add a null check, so I am not doing it.

Next, every end hook that called files.CloseAllFiles() needs printer.Close() added, or the printer stops being closed at the end of a run. That means the end hook in main and the HandlerRig end hook, which now calls m.printer.Close(). The other places that build Files also change: TestMachine, JobRig and the benchmark. I will also rewrite the CloseAllFiles comment to say it closes every open file and that the end of the run closes the printer. In the files test, the printer fixture goes and so does the close-count check. The test is renamed so it pins down that CloseAllFiles closes every open file.